Hatching a rectangle sometimes yields degenerate hatch strokes: when a hatch line only touches a corner of the region, or grazes it so closely that both ends become the same point, a zero-length stroke is still emitted. It can appear as a stray dot on the plot. Such lines should produce nothing.

In hatch_lines each candidate line is clipped to the rectangle by computing lo and hi in double, the y-range where it crosses the region. The loop skips the line only when lo > hi. When lo equals hi, at an exact corner touch, a segment still goes through line(). When lo is barely below hi, the endpoints can collapse to the same float point once they are cast. Either way the output carries a move-and-draw pair of zero length.

Changing the test to lo >= hi would cover only the exact touch. I would rather build both pen steps first, a move (pen 3) and a draw (pen 2), in float. Then I drop the line if !(lo < hi) or if the two cast points are equal. That also drops a NaN comparison. Because the check needs the float endpoints before anything is emitted, I push the two steps myself instead of calling line(). I still need to confirm they match what line() would emit. Tests should keep the ordinary hatch counts unchanged and check that a corner-grazing line adds no stroke.